The stereo biquad has two ways to run a block: copy the whole filter, or take a pass that copies only the states and reads the coefficients from the filter. The sidechain filters carry a template and two aliases so callers can pick one, and the drive stage copies its lift filter outright. That is two APIs and two write-back routes for the same job, plus comments making register-count claims. I want a single way to run a stereo biquad over frames and write its states back, used by every caller and the tests. Mono blocks must still leave the right channel's states alone.

Right now StereoBiquad's block method copies only v1v2 into a local and calls step with *this for the coefficients. The nested StatesPass does the same thing but as an object: it holds a pointer to the filter and its own copy of the states. Callers that want a whole-filter copy, such as SidechainFilters::Pass<StereoBiquad> and DriveStage's `auto liftFilter = lift`, run the copy's process and then hand it back through the takeStates overload that takes a StereoBiquad. That overload spells out the mono join itself, while the StatesPass overload goes through the private helper, so the same rule is written twice. There is also an empty public/private section, and a four-argument pairs overload that exists only to serve the two-argument one.

All of this comes from leaving the choice open. The template in SidechainFilters and the StereoPass/StatesPass aliases are there so each loop can use whichever form "keeps better", and the header comments talk about registers and lanes as if that were the contract. There is no reason to offer both. The states-only form does everything the copy does, and it moves one vector in and out instead of the whole filter.

So I'll keep one nested type, named Pass, and drop the template parameter from SidechainFilters::Pass so it simply holds two StereoBiquad::Pass members. The block method will use a Pass as well, so the frame path and the block path share one code path. The takeStates overload for a copied filter stays, because something may still copy a filter, but it will forward to the private helper like the Pass overload, leaving the mono join rule in one place. I'll remove the dead section and fold pairs into its two-argument form. The comments should describe behaviour: a run on a copy of the states, coefficients read from the filter, written back by takeStates. Register-count claims go.

The pass holds a pointer, so the filter must stay put and keep its coefficients for the length of the run. In SidechainFilters::process the pass lives inside the vectorised lambda and nothing redesigns the filters there. DriveStage is the caller I still need to check: lift must not be redesigned or moved between constructing the pass and writing back. Its write-back should now resolve to the Pass overload with no edit, but I'll confirm the call compiles against the type I expect. The mono case depends on the block loop writing the right lane before the left, and on takeStates with stereo false using joinChannels to keep the filter's own right-channel states. Both stay as they are.

Other places need updating too. SidechainFilters.cpp's filter helper and its process take the plain Pass. The tests name SidechainFilters::Pass instead of StereoPass. LevelDetector is being reshaped the same way in parallel: its separate coefficient fields and mirrored lanes become a single coefficients struct with setters, and its passes become one Pass. Its tests therefore move to that name, and the in-place glide test becomes one about coefficients following every glide.

The tests should pin down a few things. The low-sample-rate stability check must still pass through the one Pass. Running a block should match running a Pass frame by frame on the same input and states. After a mono block, the right channel's states must be unchanged while the left one's advance.